When a BLP link misbehaves we have no way to see the traffic. The goal is for kdr450p-tool --verbose to print every frame the engine sends, resends included, and every answer it accepts, once each and whole. Answers that get dropped should not appear. This is for diagnostics only, and it must not change what gets sent or how answers are handled.

Today the engine context holds three function pointers: send, dataCallback and statusCallback. engineReset clears all three. Outgoing bytes leave only through send inside enginePoll, as transmitLength plus Overhead from transmitBuffer. Incoming answers reach users only as decoded data or status through handleAnswer. There is no point where a caller sees raw frames. I could wrap the send function, but that would only cover the outgoing side. So I'm adding a fourth pointer, an observer that takes a sent flag, a length and the bytes, with its own setter. engineReset clears it along with the others, and the header comment needs to say four.

In enginePoll I call the observer on the polling thread. For a received frame, the call goes after frameComplete is seen and before handleAnswer, while the buffer is still held; the release of frameComplete only comes later. For a sent frame, I compute the length once and pass the same value to both the observer and send. Answers rejected before frameComplete, such as a wrong sequence, are probably never seen. BLPMaster installs a logger.

A test should check the exact sequence: resends appear, a wrong-sequence answer is absent, a bare status answer shows, and the count of sent frames matches.